The index tests build fixtures that the index code now rejects. Some write an index file whose free slots point at records still marked live in the record file. One also replaces the index file on disk with other bytes between loading and saving, which now looks like another program changed it. These tests should again test what they are named for (exact write-back, whole-code subject search, first of equal keys) on fixtures where the index and record file agree.

The index code now shares the data folder with other programs. A change to an index starts from what is on disk, under a write lock, and the load probably checks the index against the record file, leaving an index that fails locked. In SubjectTableSearchMatchesTheWholeTrimmedCode the index pnt({1, 3, -2}) frees record 2, but recs[1] is still live in FspSt.DAT, so the load likely refuses it. I set FSP_STATUS of recs[1] to "*" and rewrite FspSt.DAT before the index. SearchAnswersTheFirstOfEqualKeys had the same mismatch: it wrote ZForm.DAT once and then varied the live count from 2 to 7. I move the write into the loop and set ZF_STATUS to " " for records up to `live` and "*" past it, matching the signs in `sl`.

In SaveWritesTheSameBytesBack, overwriting DZSN.PNT with "something else" after the load now probably reads as a change by another program, so SichPntDZSN might refuse or merge instead of writing back. Removing the file still checks that the save rewrites the bytes from memory, not from disk. I should confirm that the save treats a missing file as fine. The assertions stay the same: exact bytes written back, and searches that behave as before, now on consistent fixtures.